Several test harnesses each write the driver's settings file by hand so the welcome notice does not pop up on first start. They disagree about whether a failed write matters: one ignores the result and one only checks part of it. The fixtures should share one way of suppressing the notice, and every fixture should stop if it fails rather than carrying on with a dialog in the way.

Today three places each create the ZQSignDriver config directory and write "[Settings]\nSHOWWELCOMTIPS=false\n" into the driver's settings file. One fixture fails only if the file won't open or write() returns a negative value, so a zero-byte write passes. The standalone main ignores both the open result and the write result. The test class has a local skipWelcomeNotice that builds the directory from QFileInfo of settingsFile() and ignores whether the write worked. A silent failure leaves the welcome dialog up, and a test that trips on it would fail far from the real cause.

I'll add a skipWelcomeNotice() member to DriverProcess, which already knows homeDir() and settingsFile(). It creates homeDir() + "/.config/ZQSignDriver" and returns true only when the file opens and write() returns more than zero. Then each caller checks the result: the fixture chains it before start(), main reports failure, and the test slots wrap it in QVERIFY. The new QFile include belongs in the DriverProcess source. A check should confirm the written file contains the setting.